The record of which missing media parts have already been reported lasts for the whole test process. Because of that, the "each part is reported once" test depends on which tests ran before it and in what order. Each test should start with no parts reported, as a fresh run of the program would.

Right now FirstReportOfMissingPlugin keeps a function-local static QSet of parts it has seen, and nothing can empty that set. Any test that reports the H.265 decoder part before EachPartIsReportedOnce runs makes that test's first EXPECT_TRUE fail. That includes the app fixture tests, which probably trigger missing-plugin reports through a real window. So whether the test passes depends on test order and on filtering. I'll move the set behind an accessor in an anonymous namespace and add ForgetMissingPluginReports to clear it. That is simpler than threading a report registry through the callers. The set is touched on the UI thread only, so it needs no locking.

In this test file I'll turn the test into a fixture whose SetUp forgets all reports, so the test always begins from an empty record. The test should still pin that the first report of a part returns true and that a repeat returns false. AppMediaFixture's reset should call the same function so the UI tests also start clean.